The generator needs to read a query's rows one at a time from a row stream, not load them all through the provider's open. A record set filled that way must get exactly the same field definitions, with the same de-duplicated column names, that the provider gives a record set without persistent fields. Today that derivation exists only inside open, so callers elsewhere cannot reuse it.

Right now Provider::open, when the record set has no persistent fields, walks the statement's columns. It builds each FieldDef with fieldDefOf, renames it with the matching entry from uniqueNames, and fills target[c] with c in the same loop. It then hands the list to setFieldDefs with persistent false. The generator's new streaming path opens an FbRowStream and has to set up cdsGeral_ from that stream's columns. If it copied this loop, the two paths could drift apart on naming or types. That would break code that looks up fields by name.

So I'll pull the derivation into a public static fieldDefsOf, taking a vector of FbColumn. It will compute uniqueNames itself and return the defs. open keeps its own trivial target mapping and calls fieldDefsOf. The else branch will no longer use the names computed earlier in open, so they may then serve only the persistent branch, and I should check that nothing there is left unused. Behaviour of open must not change. A test should check that duplicate column names come out the same through both paths.